Two places follow symbolic links met while opening a path: the walk through folders, and the step that opens the final file. Each repeats the same rules in its own copy. Links made by an account other than root or the current one are refused with a message naming the link. Each followed link uses up one from the walk's budget. A read failure counts as a loop. There are also two almost identical helpers for reading a link's target. Behaviour should stay exactly as it is, but these rules should live in one place so the two paths cannot drift apart.

Today `WalkToFolder` and `OpenFileCounting` each handle a link in the same three steps. First they call `IsTrustedOwner` on the owner from the stat result. If that fails they set `*status` from `UntrustedLink(name)`. Next they decrement `*links_left` and read the target, and if either fails they report `ELOOP`. The only real difference is how the target is read. The walk holds an O_PATH descriptor of the link itself and calls `readlinkat(fd, "", ...)`. The file step knows the link by folder and name and calls `readlinkat(folder_fd, name, ...)`. That difference alone produced two `ReadLinkTarget` overloads with nearly identical bodies, plus a duplicated block in each caller.

Both reads fit one function. An empty name passed to `readlinkat` reads the link the descriptor refers to. So a single `ReadLinkTarget(fd, name, target)` can serve both cases, with the walk passing an empty string. On top of that I want one helper that does the owner check, the budget decrement and the read, and fills `*status` on failure. Each caller then shrinks to a single test and a return. The helper also needs the name to show in the message, kept apart from the name used for reading. In the walk the read name is empty but the message still has to name the path component. I considered keeping the two overloads and only factoring out the checks. That leaves the duplicated buffer logic in place for no gain, so I merge them.

The order has to stay exactly as it is now. The owner check comes first, so a refused link does not use up budget. After that comes the decrement, and the `<0` test short-circuits before the read, so reading is skipped once the budget is spent. The message text for a refused link must stay word for word, including the quotes around the name. The 4096-byte buffer rules also stay: a length of zero or less, or one filling the whole buffer, counts as failure. That also keeps the walk's later `target.front()` call from seeing an empty string, because a successful read always yields at least one character.

`UntrustedLink` and the two-argument `ReadLinkTarget` go away. They look file-local, but I still need to check that nothing else in the project calls them before removing them. The callers keep their own follow-up exactly as it is: the walk's restart from "/" for absolute targets and the name prepending, and the file step's split and folder open.

Tests should cover both paths, since the helper is shared but the callers pass different arguments. A link owned by another account must be refused with the same message in the middle of a path and as the final name. A chain of links longer than the budget must give `ELOOP` in both places. A refused link must not consume budget. Following a trusted relative link and a trusted absolute link should still work, so that the empty-name read through the O_PATH descriptor is exercised.